Compile-time constants in this codebase are named inconsistently. Some local constexpr and static const values use plain lowercase names, for example the kept-note count in the event channel test and the loopback allow-list in the listener. The shared connection limit is spelled ConnectionLimit. Other constants already follow the k-prefixed convention, as kKeptLimit and kLatestKinds do. Reading a test or the listener, it is not obvious which names are fixed values and which are ordinary variables. I want every such constant to follow the one naming convention. Behaviour must not change and all the existing tests must still pass.

In the event channel test that checks the channel stays bounded while the GUI thread does not drain, a local constexpr int named kept holds TEventChannel::kKeptLimit cast to int. It sets the relay loop's note count, the upper bound on Waiting() together with kLatestKinds, the expected number of Note events, the guard on the Progress check and the expected LatestValues(). Its plain name sits beside kKeptLimit and kLatestKinds, which makes the test read as if it mixes a variable with constants. Renaming it to kKept is a pure rename of every use. No arithmetic, comparison or expected value changes, so the test still asserts exactly what it did.

The same rule applies elsewhere. The function-local static const loopback in IsLoopback becomes kLoopback. The connection limit becomes kConnectionLimit, and that name is used by the listener's slotsTaken check and by the relay service and TLS close tests. Because the connection limit is declared in a shared header, all of its uses have to move together or the build breaks. I still need to grep for any remaining ConnectionLimit references beyond the ones I know of. I also need to check whether a linter config such as clang-tidy's readability-identifier-naming enforces this rule, so that it catches any that slip back in.

I prefer a mechanical rename to introducing aliases or keeping old names as deprecated forwards. Aliases would keep both spellings alive, which is exactly the inconsistency I am removing. No new test is needed. The existing tests pin the behaviour, and the point is that they keep passing unchanged, with the relay tests still opening kConnectionLimit connections and the channel test still expecting kKept notes.